The container parser and the RDEF parser each build their own nearly identical "read outside ... without checking it first" failure message when the reader overran. I want one shared way to report overruns, so the wording can't drift between parsers and the message text can be tested directly.

Right now ParseRdef runs RdefParser over a ByteView that records any overruns. If the parse succeeds but overruns.count is not zero, it calls Fail with a formatted message giving the first offset in hex and the count. ParseContainer does the same with a copy of that text that differs only in naming "the container" instead of "the RDEF chunk". I'll put a NoOverruns(overruns, what, reason) helper next to ReadOverruns in the ByteView header. It returns true when the count is zero and otherwise calls Fail with the message, using what in the "outside %s" slot. Both callers then shrink to one expression: the parse and then NoOverruns. The order stays the same: a failed parse still returns before the overrun check, so a real parse failure keeps its own reason.

The header needs <string> and failure_reason.h for Fail. I'm marking the helper [[nodiscard]] so a caller can't drop its result. The ByteView overrun test checks the overruns only under NDEBUG, since debug builds probably assert instead. That test should check the exact rendered text: the offset as 0x6, the count 2, and the passed-in noun.